The TR dialog's template spells out its three terminal pairs as a long table of positional control records. Each pair is the same five controls: a heading across two columns, then a "high" label and combo and a "low" label and combo. Only the row offset, heading text and ids change from pair to pair. The positional fields are hard to read and easy to get wrong, and the TRL dialog repeats the same shape. I want each pair described once, in terms of what it is, while the dialog keeps exactly the same controls, ids, texts and layout as today.

Today `CTRDialog::Template()` builds a static vector by joining `ratiodialog::kCommonRows` with a local `kTerminalRows` array. That array holds fifteen `ControlSpec` literals. For each pair there is a heading label at row r, column 0, spanning one row and two columns. Then come the `IDS_DLG_HIGH_TERMINAL` label and high combo at row r+1, and the `IDS_DLG_LOW_TERMINAL` label and low combo at row r+2, with labels in column 0 and combos in column 1. All of it sits in `kTerminalGroup`. The pairs start at rows 0, 3 and 6 and use the headings `IDS_DLG_ENERGISED_PAIR`, `IDS_DLG_PAIR_2` and `IDS_DLG_PAIR_3`. Nothing marks which trailing number is a span and which is a radio-group field, so a copy error would slip through quietly.

The pattern is regular, so I want one helper, `ratiodialog::PairBlock`. It takes the `TemplateRows` being built, the starting row, the heading text, the heading label id, the high label id, and the two combo ids. The TRL dialog has the same block twice, at rows 0 and 3, so the helper belongs in the shared ratio-dialog header next to the group ids, not in this file. To append to a builder, the common part has to be a `TemplateRows`, not a constant array. So `kCommonRows` becomes `ratiodialog::CommonRows()`, and the `TemplateRows::Join` of two arrays goes away. I build the table in a lambda that initialises the function-local static. It still runs once, and `Template()` still returns the same stored vector. After that, `K` and the local `kTerminalGroup` alias are unused here and can go.

The helper gets no low-label id. So it probably derives each pair's low label from the high label id (`kLow1` from `kHigh1`, and so on). I need to check that the local enum keeps each low label right after its high label, here and in TRL. If it doesn't, ids shift and any code that refers to `kLow2` or `kLow3` by name would point at the wrong control. The combo ids and their order must not change either: `kPairs` relies on them as pair 1, then first pair, then second pair, matching the step's terminals and the trial line.

Anything else that reads `kCommonRows` needs to move to `CommonRows()`. The header now pulls in `TemplateRows.h` for that.

For a test, I'd compare the finished template with the old table field by field. That means every control's id, kind, text id, group, row, column and span, with the heading span of one row by two columns kept. It should cover all three pairs, so a wrong row offset or a swapped high/low combo fails. I'd add the same check for TRL's two pairs, since both now share one helper.